A forged ICMP "destination unreachable" that quotes our probe's identifier and sequence, but names a different destination, should not turn a healthy host into a loss. The probe must ignore such errors and wait for the real reply. The test echo responder needs a target that sends exactly this forged error first and the genuine reply afterwards, so this behaviour stays covered.

The responder picks its behaviour from the target address's final octet. For .9 it answers after 20.5 ms, but only when the time-to-live is 245 and the payload matches. Errors are built with ErrorOf from a quoted copy of the request. On the probe side, ReadQueuedError checks only that the quoted message is an echo request with our sequence. So any error quoting our identifier and sequence can end the wait, whatever destination it quotes. I'm tightening that check to require that the error's name, which is the quoted destination, equals the request's address. I need a scenario that proves it.

For .10 I copy the request's IP header (ihl bytes) plus the 8-byte ICMP header. I rewrite the destination field at byte 16 to the real destination plus 100, then send it at once as type 3, code 1. The genuine reply follows after 20.5 ms. Copying by ihl keeps any IP options intact. The test should expect success with a round trip of about 20 ms, not "unreachable". I still need to check whether the raw-socket path has a matching check.